Compressing to the ACE container takes any power-of-two size, including 32x32, which has no level table, yet the container only holds square textures of 64x64, 128x128, 256x256 or 512x512. Such sizes should be refused with a message that names the problem. An image of any other size, even non-square, should still reach ACE by resizing it with --resize WxH.

The parameterised ACE suite compares tool output with the export output for dxt1 and dxt1a at side 64 and for dxt1 at side 32. The struct comment even notes that 32 has no level table. Once the tool refuses ACE sizes outside the supported squares, the side-32 case stops being a valid comparison, because the run would fail before writing anything. I am moving that case to 128, another width with a level table, so the suite still covers more than one layout, and I am updating the comment to describe what side means now. The refusal itself belongs with the error tests: 32x32 is rejected with a hint to use --resize 64x64, and 128x64 is rejected as not square. The batch test also has to feed ACE only the sample and the 64x64 input.

The case this file still needs is a positive one: --resize must make an unsupported image fit. I will write a 100x60 noise TGA, which is neither square nor power-of-two, and compress it with dxt1 into ACE using --resize 64x64. The test should assert exit code 0, printing stderr on failure. It should also check that the file length equals the 64x64 dxt1 layout, which is 3007 bytes, so the resize really lands on the container's layout and not just on some output.